The SSE screen suite has two separate tests. One checks that pressing Return in the address field connects. The other clicks the Connect button and then checks that Disconnect stops the stream. Each builds its own server and stream, and the first only confirms a request arrived. Merge them into one test: connect with Return, then disconnect with the button. The single test should still check every outcome the two checked, with less setup.

Right now returnInTheAddressConnects presses Return in urlField, checks that the button reads "Disconnect", and waits until the server has exactly one request. disconnectStopsTheStream builds an identical SSERun over fifty "data: tick" chunks. It connects by clicking the button, waits for "tick" in the last row, and disconnects. It then checks that statusConnected is hidden, "Disconnected" appears, the server sees one closed connection, the transcript ends with "Connection closed", and statusNote stays hidden. The second test's connect step is the only thing that makes its setup differ from the first, so Return can do that job and the separate test goes away. The WebSocket suite is being folded the same way.

I rename the test to returnInTheAddressConnectsAndDisconnectStopsTheStream and add a comment saying what it covers. Return takes the place of the button click, and the "Disconnect" check stays right after the key press. I keep the one-request check, but move it after waitForClosedConnections(1). At that point the stream is over, so an exact EXPECT_EQ of 1 also catches a reconnect during disconnect, which the old polling wait did not. The rest of the disconnect checks stay the same. The button click is no longer exercised in this file, so I still need to check that something else covers it.